Raw bgr24 input reads each whole frame into a buffer of its own and then copies every row into its place in the bottom-up host frame. That costs an extra frame-sized buffer and a copy for every frame. Rows should go straight into their places in the host frame, in only a few system calls per frame, on both POSIX and Windows. Reads from pipes and reads interrupted by signals or stop requests must behave as they do today.

Today the raw source keeps a frame-sized unique_ptr buffer and fills it with one read. Reading row by row would avoid the copy, but it goes through stdio's 4 KiB buffer and costs tens of thousands of system calls per file. What I need is one platform call that scatters a single read over many pieces. On POSIX that is readv on the descriptor. readv goes around stdio, so stdio must hold none of the file's bytes. PrepareScatteredReads therefore switches the stream to _IONBF before anything is read. ReadScattered sends at most IOV_MAX pieces per call. A 1080-row frame then takes two calls on Linux, and the caller moves on through the pieces that are left. readv returns -1 with errno set for EINTR or EAGAIN, so the retry path has to test errno directly and not ferror. That is why RetryAfterError is split out, and why an Advance helper trims a piece that was only partly filled. Windows has no readv, so there PrepareScatteredReads sets a 1 MiB buffer and ReadScattered freads the pieces one by one.

The test should use more than 2048 pieces, so it spans several IOV_MAX batches, with odd sizes, filled back to front. It should check that every byte lands in its own piece in order. It should check that a regular file fills whole pieces in each call, that a further read returns 0 at end of file, and that the guard byte past the last piece is left alone.